The page code and the entry JSON code each convert a millisecond timestamp to UTC text with their own copy of the same gmtime/strftime steps. Only the format differs. Keep the two outputs exactly as they are now, but do that conversion in one place so the copies cannot drift apart.

Today datetext in the page file converts ms to a time_t by dividing by 1000. It breaks that down with gmtime_r and formats it into a 32-byte buffer with "%Y-%m-%d %H:%M UTC". isodate in the entry JSON code does the same steps with "%Y-%m-%dT%H:%M:%SZ". I want one helper in the entry JSON code that takes the milliseconds and a strftime format, declared in its header next to isodate. Both callers then become one-liners. The page file includes that header instead of <ctime>. I'm putting the helper there rather than making page.cpp call isodate and reshape the string. Reshaping would tie the page format to the ISO layout, and a format parameter is simpler.

Because the format is now caller-supplied, I'm widening the buffer to 64 bytes so a longer format still fits. If strftime runs out of room it returns 0, and the buffer contents are then not reliable. That is still a risk for unusually long formats. Negative or pre-epoch values behave as before, since the division and gmtime_r are unchanged. A test should pin both exact outputs for a known timestamp, e.g. "2026-12-13T01:48:42Z" from isodate and the matching "2026-12-13 01:48 UTC" from datetext.